The main window now has zoom and scroll, but the area-centroid measurement still counts the picture area exactly as it is on screen. Once the plan is zoomed or scrolled, the count covers scaled or cut-off pixels, and vertices can fall outside the visible image. The centroid should be measured on the plan in its own pixels, at whatever zoom, with every picked vertex inside the measured image.

At the moment MainCentroidHost::snapshot returns a copy of pictureArea_->image(), which is whatever the widget currently shows. That was fine when the area always showed the plan at 100 % and unscrolled. With a PlanViewport, the shown image is scaled and offset. The picker now keeps its vertices in plan coordinates and exposes vertices() as plan pixels, so the snapshot has to match. A copy of the area cannot be rescaled into plan pixels reliably. So I compose the scene again through SceneComposer, taking window_->sceneState() with a default PlanView and no planCache. That way the overlays and plan come out at 100 % from the origin, and no cached scaled plan leaks in.

The picking layer has to use the same identity view, so I paint it with session_.paint(p, PlanView()) and not the host's current view. Vertices can lie beyond the area's current size, for example when placed after scrolling, so I grow state.area to include every vertex plus one pixel. The host also has to answer planView(), which passes window_->planView() through for presses and on-screen painting. A test should check that a zoomed pick gives the same snapshot and vertex set as one made at 100 %.